The host-facing state of the audio engine is public raw fields today. The wrappers and the tests reach into it directly: the bypass flag used by the render, the bound bypass parameter value, the transport-changed byte and the current MIDI bank. Anyone can write any of these from any thread without going through a defined contract. Tests even poke the flags to reset them. The engine should instead offer a small, documented interface for what the wrappers tell it about the host. The VST3 process tests should check bypass, transport changes and the MIDI bank only through that interface, so the engine's internals can change without breaking them.

Right now GS_AudioMan exposes several public members that belong to the host link. There is `renderBypassed`, an atomic bool that a wrapper sets on any thread and the render reads. There is `bypassValue`, a float pointer to the bound bypass parameter's value. There is `transportChanged`, an atomic byte that the process calls set and the idle step takes. And there is `midiBank`, a plain int32 holding the last value of controller 0. The render paths read `renderBypassed` directly in `render()` and `renderMultiBus()`. The VST3 process tests read `renderBypassed.load()` and `transportChanged.load()`, and they reset `transportChanged` to 0 by assignment before the first two blocks.

The trouble is that nothing marks which of these may be touched by whom or from which thread. `midiBank` isn't even atomic. The fix is to group them into a private host-link struct and give the engine a set of noexcept accessors. `setHostBypass` switches the bound parameter's value when one exists (0 for bypassed, 1 for active) and otherwise stores the render flag. `isHostBypassed` reads that flag. `bindBypassParameter` sets the pointer. `markTransportChanged` and `takeTransportChange` wrap the flag, and `takeTransportChange` uses exchange so that reading it also clears it. `getMidiBank` does a relaxed load. I also add `noteRefusedHostNumber` so the wrappers don't have to touch the notice bits.

I could have kept public atomics and only added getters. But the tests' habit of writing `transportChanged = 0` shows why the set side has to close too. A take-and-clear operation is the natural primitive for the idle step anyway. It also reads cleanly in the tests: calling `takeTransportChange()` once before a block throws away any stale mark. Calling it after the block then says whether that block raised a new mark.

There are edge cases to get right. The semantics of `takeTransportChange` change the test flow. A check that no change happened must be `EXPECT_FALSE` on a fresh take, and that take also clears the flag. So each block needs one take after it, and one before it unless the previous block's take already cleared the flag. For the bypass tests, a parameter value above 0.5 should still mean bypassed, judged through `isHostBypassed`. In `setHostBypass`, when a parameter is bound, the render flag is left alone, so `isHostBypassed` reports only the unbound path. That fits these tests probably only because the VST3 rig's product binds no bypass parameter, which is worth confirming. The MIDI control test used to reset `midiBank` by hand. It now has to get back to bank 0 by sending controller 0 with value 0.

Other code needs updating too. The render call sites switch to `isHostBypassed()`. `hasBypassParameter` looks through the host-link struct. The MIDI tests read `getMidiBank()`. The wrappers' process code and the MIDI handler that writes the bank still need a look, so that they go through the new struct or setters.

The tests should pin down a few behaviours. The case just before the program change leaves the bank at 3. The host's bypass follows 1.0, 0.6, 0.0 and 0.5 correctly. A start reports a transport change and a reset. Continuing to play reports none. Stopping reports one again, without a reset.